Each command's description is spread across several places today. Query commands have one spec array and control commands have another. Reply slots are looked up by command byte, separately for each class, and every named Device function packs and range-checks its own arguments before it calls the private query or control path. Adding or changing a command means editing all of these, and nothing checks at compile time that a call passes the right number of values. The goal is one description per command, with both sides driven from it. A call with the wrong arity should fail to build.

Right now Device has two private paths. query(cmd, outs) looks up a QuerySpec and a query slot by command byte, rejects null out-pointers with -13, and scales the reply fields into the outs. control(cmd, in_range, data, data_len) takes a range verdict and request bytes that the caller has already worked out, and returns -6 when the range check fails. Both paths then call send_and_wait with a separate class and command byte. The per-command knowledge is split between kQuerySpecs, kControlSpecs, the slot lookups and the named wrappers, and that split is the cause of the maintenance burden.

My plan is to move everything into a single command table. Each row carries the class, the command byte, the field layout, the scale, the data length and a result-is-bool flag, and slots are indexed by row. There will be one private transaction(row, outs, args). For a query it checks the out-pointers. For a control it runs args_in_range and pack_request from the row, and it still does both before anything is sent. send_and_wait takes the row directly. The public templates query<C>(outs...) and control<C>(args...) go through checked_row, which enforces at compile time that the class matches and that one value is given per field. I prefer this to keeping two paths with a shared helper, because the drift between them is exactly what I want to get rid of. The receiver collapses into a single dispatch keyed on class and command, and the fuzzer walks kCommandCount rows.

The ordering has to stay the same in each branch: arm the slot, then check that the connection is open (-1), then the null check or the range check. Packing moves after the open check, which is harmless. Tests should confirm that a query with a null out still returns -13, that out-of-range control arguments return -6 without writing a frame, that control data is packed the way the old wrappers packed it, and that query replies are scaled correctly. It is also worth checking that the receiver routes a reply to the right row when two commands share a byte but differ in class.